TMetafile's own accessors are spelled MMWidth, MMHeight, Enhanced and Render, with a leading capital. This does not match the lower-camel style (loadFromStream) that the class already uses for its own members. Callers should instead use mmWidth(), mmHeight(), enhanced() and render() so that the metafile class reads consistently.

The header already declares loadFromStream in lower camel case. Yet the metafile-specific getters MMWidth, MMHeight and Enhanced, and the Render method, start with a capital. I am renaming those four to mmWidth, mmHeight, enhanced and render. I keep the semantics: sizes in hundredths of a millimetre, and a white 24-bit bitmap sized Width() x Height(). Data(), Width(), Height() and Empty() keep their names for now. Data() sits in the same block, but I am leaving it out of this change.

Every caller has to follow. That means the render() definition in the implementation file, the bitmapOf helper that draws a metafile into a bitmap, and the metafile tests, both the header-parsing cases and the parameterised player cases. Inside render() the bitmap call becomes setSize, which probably relies on TBitmap having that method under that name; this still needs a look. Any other callers across the project also need a look. The existing tests already pin down the behaviour: the MM sizes, the enhanced flag and the rendered pixel colours.